When one thread parses with the GIL released and another thread edits documents that share its name dictionary in a loop, the parse slows badly. Each time the parser lets the waiting editor in, it has to take the GIL back before it can continue, and the editor, running Python code, can keep the GIL for up to a switch interval. The parse then advances only a little between each letting-in. The parse should keep most of its pace beside such a loop, while waiting threads still get in quickly and dictionary work stays exclusive. A parse holding several dictionaries may keep today's behaviour.

Today `dictHoldYieldSlow` returns early unless threads wait on one of its holds and the GIL is not held. It lets them in at the first start tag they wait at, then at every `kStartsPerLetIn`-th. Letting them in calls `pauseDictHoldSlow`, waits until each hold's `waiters` count drops to zero, and then calls `PyGILState_Ensure` to resume the holds. That last step is the cost. The waiter that just came in holds the GIL and runs Python, so the parser sits out up to a switch interval on every letting-in. The rate limit bounds how often this happens, but not how long each one takes.

I want the holder of a single dictionary to get its hold back without the GIL. It records itself in a new `retaker` field, sets `owner` to `-me` so waiters can take the hold as they do with a hold set aside, and waits on `retaker`. A waiter whose GIL-held work has a marked end (an edit, or a `DictUse`) claims the hold by putting its own number in `owner`. At the end of that scope it stores `retaker` into `owner` and clears `retaker`, so the holder resumes without touching the GIL. If other threads still wait, the claim goes back as `-retaker` and the last one in hands the hold back. Work without a marked end, such as `awaitDictIdle` or a lend whose callbacks run Python, sets `unscopedWork`. In that case the hold is left set aside and the holder takes it back with the GIL, as it does now. For that reason `freeBesideHolders` switches to a `DictUse` so its free counts as scoped work. I keep the old pause-and-resume path when the holder has several dictionaries, because handing back several holds atomically is a separate problem.

Deadlock freedom rests on one rule: a claim is never held across a wait or across Python code. `waitWhileHeld` and `letWaitersIn` first call `beforeDictWait`. Claims go back unhanded before Python runs, through `pauseDictClaims`, which also marks the scopes unscoped. The cyclic collector is disabled while any claim is held, because its finalizers are Python code. A thread holds at most `kMostClaims` claims; past that its work counts as unscoped.

Several edge cases need handling:
- **Hold reclaimed during wake-up.** A waiter that wakes may find the hold taken again before it gets the GIL, so `waitWhileHeld` must loop while staying counted as a waiter.
- **Last waiter ends the letting-in.** It claims before counting itself out. If the last waiter to leave does so without a claim while the letting-in is still open, it calls `endLetIn`.
- **Another holder takes the hold.** If an ordinary holder takes a set-aside hold through `take`, it also ends the letting-in, so the waiting holder falls back to taking the hold with the GIL.
- **Fork.** After a fork `retaker` is reset, and a claim with no retaker is given back as an ordinary hold.

I also want to tune the cadence. Letting in now happens only after the start-tag count is reached and the parser has run for twice as long as the last letting-in took. That wait is capped at `kMostParseBetweenLetIns`, so a single slow letting-in cannot shut waiters out for long. This needs `letInEnded` and `letInTook` on `ThreadHolds`, timed with `monotonicNanoseconds`. Other files must change as well: the header fields and `ClaimScope`, the edit guards calling `claimDictForEdits` and giving edit claims back when the last edit ends, the GilAcquire path, and the fork handler.

Tests should cover these cases:
- A parse running beside a tight edit loop on a shared dictionary finishes in reasonable time, and both threads see a consistent dictionary.
- Several waiters queue at one letting-in, and the hold still ends up back with the parser.
- Unscoped work such as a lend during a parse falls back to the GIL path without hanging.
- More than four claims on one thread degrade to unscoped work.
- Garbage collection requested while a claim is held waits until the claim is handed back.
- A fork during a letting-in leaves the child usable.